The shared EPG test fixture does not match the scenario the tests mean to describe. The "Hall" group lists the "cmd" channel alongside the scheduled channels. The later-row test also applies the same server options to both schedule rows. The fixture should model only the intended channels, and the test should cover rows whose options differ.

Today the EpgDbTest fixture builds group "g1" (Hall) with four channel refs: "ch", "he", "cmd" and "ch2". The options record "o1" pairs Hall and Lobby, each with an empty TJson. The channel schedules only target "ch" (cs1) and "ch2" (cs2). "cmd" carries no schedule in the fixture, so its place in Hall is probably unintended. It could leak into guide output or group-derived channel lists that the golden expectations don't account for. I'll drop "cmd" from g1 and leave the other channels, the Lobby group and the options record as they are. Which parts of the EPG code read group membership still needs a look.

In LaterRowTakesOverAtItsStart, both TSched rows point at "o1", so the test never checks what happens when a later row comes with a different option set. I'll add an "o2" options record, named Lobby, that covers only group "g2". The bounded "s2" row will use it. The test should still pin down the behaviour its comment states: s2's row takes over at its start and cuts the earlier row's film there. Any golden strings that change because of the fixture edit need to be checked again.